Today, getting an encrypted model ready takes several separate steps. The caller reads a plain model, picks an HE profile that meets the run requirements, creates a context for that profile, and then encodes (or encodes and encrypts) the model with that profile. Every user writes this same glue code, and it is easy to get wrong. For example, a requirement can say the model should be encrypted while the caller then encodes it unencrypted. I want one call that goes from model files or streams to a ready model on a context the model owns. It should also be able to return the best profile on its own. A failure must leave the model as it was before the call.

Right now HeModel only offers createContext(profile), plus encode and encodeEncrypt, which take a PlainModel that is already loaded and a profile that is already chosen. The object already has both a raw heContext pointer and a createdHeContext shared pointer, so it can own a context it creates. Nothing connects the profile optimizer to that ownership path, though, so each caller has to do reading, optimizing, context creation and encoding by hand. I want to add a static compile(plain, req) that returns an optional HeProfile, empty when nothing fits, with the optimizer printing why. On top of it goes compileAndInitOwnedHeContext, which throws instead of returning empty, because a caller who asks for an owned context has no useful way to continue without one.

For the one-call forms I am adding overloads of encode and encodeEncrypt that take files, or streams together with their formats, along with HeRunRequirements and PlainModelHyperParams. All four go through one private encodeFromPlain. It takes the requirements, an encrypted flag, and a readPlain callback that fills in a PlainModel, so the file and stream cases differ only in how the plain model gets read. I prefer the callback to four copies of the same sequence. I also prefer it to making callers build the PlainModel themselves, since the model kind is known here and the reading can use it.

The main edge case is consistency. The requirements carry modelEncrypted, so calling encode while they ask for an encrypted model, or the reverse, has to throw. I will expose validateModelEncryptedStatus(req, encrypted) as a free function, and its message should name the encode form that was called. Failure atomicity is the other concern. Compilation or encoding might throw after the new context has been created, so I should build into temporaries and only commit heContext and createdHeContext at the end. That way the previous context and constructed state survive a failure.

Alongside this, requirement validation is getting stricter. Limits on measures that a mode does not estimate, such as predict-time limits in fit mode or input-memory limits when useAesInputs is set, now fail instead of being silently ignored, and compile will run into that. Tests should cover several things: a successful file-based encode and encodeEncrypt that leave a usable owned context; a mismatched modelEncrypted that throws; an impossible requirement where compile returns empty and compileAndInitOwnedHeContext throws; and a failed call that leaves the earlier context untouched.